Several test files each carry their own small helper that reads a value from an INI file through GetPrivateProfileStringA with "(missing)" as the default. The copies differ in buffer size, from 256 to 2048 bytes. So a long value can come back cut short in one test and whole in another, and every new test copies the pattern again. I want one shared way for tests to read a profile value, with a single generous limit, so that all the suites read INI files the same way.

In this file an anonymous-namespace helper, Read, calls GetPrivateProfileStringA into a 256-byte buffer with "(missing)" as the default. The cache test uses it to check that later writes, a same-size rewrite with a later modification time, and deletion are all seen. The concurrency test uses it to count the keys that two writers stored. Other suites have their own copies under other names: Profile at 512 and at 2048 bytes, a Stored member at 1024, and the WIN.INI MAPI getter at 256. They differ only in name and buffer size. The 256-byte limit here ties with the MAPI getter's as the tightest one, and it is an easy trap for a longer value.

The shared support file already holds ReadFileText and WriteFileText, so I'm adding ProfileText there with the 2048-byte buffer and the same "(missing)" default. Each local copy becomes a call to it. I'm not making the buffer size a parameter, because nobody needs a smaller one and it would just bring back the variation. The default text stays the same, so the deletion check that expects "(missing)" still holds, and so does the MAPI wrapper's kMissing. Where a fixture has a Stored member, it can stay as a one-line forward to ProfileText so its callers don't change. While cleaning up the support code I'm also moving the line splitting, field splitting and wait-for-lines polling that live in one header into shared helpers. That header then no longer needs <thread>, and the support file picks up <algorithm> and <thread>.

In this file the work is mechanical: I delete Read and rename its four call sites in the cache test and the one in the concurrency loop. The existing tests keep their assertions and serve as the check. Every call site passes the file first, then the section and key, so the argument order still matches. The support header needs to declare ProfileText, and this file has to include it, which it probably already does for Sandbox and WriteFileText.